A metric without a number gets two different explanations depending on where you read it. The module's value() only blames a quality signal that actually takes numbers away, such as an onset placed after takeoff. The metric descriptions and a batch's description rows blame the first signal that qualifies the metric. So a signal like an onset at its search floor, which leaves its numbers standing, gives its remedy as the reason a quantity has none, when the real cause is excluded samples or the arithmetic. Every reader should give the same cause, and only a signal that explains an absence should be named as one.

Today the descriptions decide an absence in two places. `description` goes through `refusal_accounting_for` and then `unrefused_absence`. The batch path in `described` goes through `refusal_behind` and then the same `unrefused_absence`. That helper returns the remedy of the first signal whose `qualifies` lists the key, whatever its status. It falls back to `unaccounted_absence` when no signal qualifies it or when that first signal's remedy is empty. The module has its own `signal_behind`, which skips every status except `onset_not_before_takeoff`. That split is the bug: an `at_search_floor` or `disagrees` signal qualifying a NaN metric makes the descriptions print a remedy meant for a number that stands.

Patching `unrefused_absence` with the module's status filter would leave two copies that can drift apart again. Instead I want one decision in the chain header that every reader calls. It takes the response, the refusals already computed (so the batch path can keep computing `refusals_of` once), and the metric. It returns the cause, which is refused, signalled, samples or arithmetic, with pointers to the refusal or the signal. The descriptions turn that into text: the refusal's message, the signal's remedy, or `unaccounted_absence` for samples and arithmetic. The module's `without_a_number` should switch to it as well, and `signal_behind` goes away. The statuses that explain an absence are `onset_not_before_takeoff` and `incomparable`. `at_search_floor` and `disagrees` explain none.

The existing ExplainAMissingNumber test builds a signal without a status, so it needs `incomparable` set to keep its expectation. A new table test should use one NaN metric with one qualifying signal and vary the status and `samples_carrying_no_number`. Each case should check the cause from `absence_of` and the text from both `descriptions_of` and `accounts_of`. That covers signalled for the two explaining statuses, samples for search-floor and disagrees with one sample, and arithmetic with zero samples.